The test helpers for header output do not build or run on Windows. HeaderText saves the working directory with getcwd and changes it with chdir from <unistd.h>. ItemText collects the item writer's output through open_memstream, which the Windows C library does not have. The rest of the test suite is being made portable, with filesystem calls in place of POSIX ones. These helpers need to behave the same on Windows: write a header or item text, return it as a string, and restore the working directory. Behaviour on POSIX systems must not change.

Today HeaderText copies the current directory into a fixed 4096-byte buffer with getcwd and moves into the TempDir with chdir. After WriteHeader it reads the header back and chdirs to the saved path. If any of these steps fails, it returns an empty string. ItemText opens a memory stream with open_memstream, hands that stream to an ItemWriter, and after FlushItemChunk and fclose builds the string from the buffer and frees it. Both helpers depend on POSIX, and <unistd.h> does not exist under MSVC or MinGW in the way this code needs.

For the directory switch I'll use std::filesystem::current_path with the error_code overloads. That avoids both exceptions and the fixed-size buffer. The failure paths should match the old ones. If reading or setting the directory fails, return an empty string. If restoring it fails, return an empty string rather than the text. The std::filesystem version also removes the 4096-byte limit on the saved path. For the memory stream, the item writer wants a FILE*, so std::string streams are no help. On _WIN32 I'll open a temporary file instead, probably through the test support's OpenTemporaryFile, which I should confirm exists and opens for read and write. After flushing I rewind it, read it back in blocks, and close it. The open_memstream path stays under #else so POSIX builds keep the in-memory route.

There are edge cases. FlushItemChunk must actually push the data into the FILE before I rewind; it probably only empties the writer's buffer, but fseek-based rewind also flushes stdio. The temporary file should be opened in binary mode, or Windows text-mode translation will turn "\n" into "\r\n" and break every comparison. That needs a check in OpenTemporaryFile. The existing header and item text tests, run on both platforms, should pin down that the output matches byte for byte and that the working directory is the same after HeaderText as before.